Sometimes an unattended uninstall leaves the program folder behind. This happens because the self-copy the uninstaller hands over to can fail its read-back check. Under Wine, folder rights are not enforced, so another program can open the copy for writing before it is locked down. One such failure should not end the hand-over. The uninstaller should keep trying until it succeeds or it is clear that it cannot.

Right now HandOver makes a single pass. It reads this program's bytes through a handle that shares only reading and deletion. It then places a copy in one of the journal's folders and holds that copy against writing and deleting. It starts the copy only if the bytes read back match its own. If anything goes wrong it returns false. There is a short window between the write handle and the handle that shares nothing but reading. Where the folder's rights aren't enforced, as under Wine, another program can open the copy for writing in that window. The read-back then fails, and another folder is tried. The install round-trip test sees this as the program folder lingering.

I plan to leave the body as it is, rename it TryHandOver, and have HandOver call it up to five times. I won't add a loop inside the body, because each call already redoes the read and the placement cleanly. A bounded count also keeps a folder that keeps being tampered with from spinning forever. I still need to check that a failed attempt tidies up its own copy, so retries don't leave stray files. The NoProgramPutInTheCopysPlaceRuns test should keep asserting that the folder disappears. It should also pass /LOG and print the uninstall log when the folder doesn't go away.